The CLI test's check that the example's generated C files compile does the whole job inline. It makes a stack folder, writes stub headers, writes a probe file, and runs gcc with its own flags. The same compile check probably exists elsewhere in the generator tests, so the two can drift apart. I want this test to use the shared fixture's compile check, with the same skip when gcc is missing and the same failure message naming the file.

Today tst_QzwCli::compileGenerated asks GeneratorFixtures for the gcc path and skips if it is empty. It then creates folder/stack, writes the stack headers with GeneratorFixtures::writeStackHeaders, and writes the text to stack/probe.c. It runs gcc with -std=c99 -Wall -Wextra -Werror -fsyntax-only and -DSTACKSTUB_NEW_INIT_STRUCTURE. The include paths are the stackstub generator directory, the folder and the stack folder. It waits up to 60000 ms and fails with stderr plus the file name. Every part of this except the stackstub include path is generic, and a hand-copied command line can easily diverge from the other compile tests. That is why I'm moving it behind a single fixture entry point, GeneratorFixtures::compileGenerated(folder, text, includeDir, &log), which returns success and fills a log.

I keep the gcc-empty QSKIP in the test itself, because a fixture can't issue QSKIP on behalf of the test function in a clean way. The fixture returns a bool, so a failure while writing the headers or the probe also needs to show up in the log, not just a bare false. The log has to carry gcc's stderr so that the QVERIFY2 message, log plus newline plus file, stays as useful as before. The fixture must still define STACKSTUB_NEW_INIT_STRUCTURE, since the console program generates with the core initialisation structure. It also has to keep -Werror and the same three include paths. The existing example and virtual-object tests that call this helper are the regression check. They should still pass, and a deliberately broken snippet should fail with gcc's diagnostics in the message.